The settings file holds the database password, and if other users on the machine could read it, nobody is told. The program should say so once, on the status line when the first page appears, naming the file and advising that it be readable only by its owner (chmod 600). After that, the usual prompt to choose a page should return.

Today the `loadFinished` handler on the portal page always puts `ScreenTexts::choosePageStatus()` on the status line. Nothing ever reports that the settings file was open to other users. The timing is the hard part. Per the comment I plan to leave, storing the consent again keeps the file to the user from then on. `loadConsent()` probably leads to such a store, so a check made any later would always see a private file. That is why I read `m_settings.passwordReadableByOthers()` on the first `showEvent`, before `loadConsent()` and `prepareDatabase()`, and keep the answer in a member flag. That call still needs a look to confirm it exists in Settings.

A message box at start-up is the obvious alternative, but it would get in the way of a warning that needs no decision. So I reuse the status line, which keeps the text until the next page is shown. A small helper returns the warning once, clears the flag and afterwards returns `choosePageStatus()`. The new text goes in ScreenTexts with the file name from `m_settings.fileName()`.

Tests should check three things. The warning appears on the first `loadFinished` only. Later loads show the normal prompt. A file that was private at the start never triggers the warning.